The close button on the login-failed dialog has no tooltip. The main login window's close button lacks one too. Hovering over it should show a localized "close" hint, matching the other dialogs, so users get the same cue in the language they chose.

LoginFailedWnd::Fill sets up this dialog's localized content. It fills the failure texts through SkinPictures::FillTexts and sets the reg_btn label to the company or personal retry text, depending on company_. Nothing in Fill sets a tooltip on the "cancel_btn" control, so the close button shows nothing on hover. The simplest fix is one call at the start of Fill: SetLanguageToolTip on FindControl("cancel_btn"). This goes through the same language-key path as the other texts, so the tooltip follows the current language rather than being a fixed string in the skin XML. I'll reuse the shared WindowsLanguageKeys::kDialogClose key instead of adding an account-specific one, since the meaning is generic. That means including windows_language_keys.h.

LoginWnd::Fill needs the same line for its own "cancel_btn" so the two windows stay consistent. I still need to check that both skins really name the control "cancel_btn". If FindControl returns null, I should confirm that SetLanguageToolTip tolerates it. A UI test should open each window and check that the close button's tooltip matches the localized kDialogClose text.